Each change to the journal window's filters makes the records table re-filter once per criterion: days, work and part of a name. With a full class folder this means needless repeated passes over the rows. A single pass over the whole set of criteria is wanted.

Today JournalFilter has three setters: setDateRange, setWork and setNamePart. Each stores its own members and calls invalidateFilter. A caller that reads all the controls and applies them, as the window's applyFilters probably does, makes the proxy re-filter, and probably re-sort, three times. Two of those passes also see a half-updated mix of criteria. I could keep the setters and add a way to defer invalidation, but that leaves callers to remember to bracket their calls. Instead I gather the four fields into one plain Selection value and give JournalFilter a single setSelection. That call replaces the whole selection and invalidates once. The per-field meanings move onto the struct: inclusive local-time days with invalid dates leaving an end open, an empty work key for every work, and a case-insensitive name part.

setSelection must still trim the name part, as setNamePart did. filterAcceptsRow reads the stored selection with unchanged logic. The window's applyFilters probably has to build a Selection from its date edits, work box and name box. That needs a look there, along with how the summary is refreshed. The test should apply cumulative selections and check the row counts at each step. It should pass a name padded with spaces, " ИВАН ", to pin the trimming and the case-insensitive match. Finally it should clear the dates and work while keeping the name, to check that the open ends work.